The settings fuzz target ends each input with the full cleanup, which lists and removes the whole data tree. That costs more system calls than an input that wrote only the settings file needs, and fuzzing throughput suffers. Cleanup should take a cheap path when the program left just the files the harness knows about. It should still remove anything else left behind.

Today WipeUserFiles has a fast overload for a single file. It unlinks that file and tries to rmdir the data directory, and it falls back to removing the whole tree if either step fails. FinishInput, which keeps the pad and closes the window, has no such variant and always calls the full WipeUserFiles. So the settings fuzzer pays for the tree listing on every input, even though SaveSettings probably just replaces the one file it read. I'll generalise the fast path to an initializer_list of written files. I'll keep the single-QString form as an inline forwarder so existing callers still compile. I'll also add a FinishInput overload that takes the same list.

Inside, every file must be unlinked even if an earlier unlink fails, so the loop evaluates the unlink before folding it into the flag. The rmdir then only happens if all unlinks succeeded, and if it fails because something else is there, the full wipe still runs. To avoid duplicating the pad-keeping code, I'll factor it into a helper in an anonymous namespace. The settings fuzzer then passes its path. A test should check that a stray extra file in the data directory still ends up removed.